When a data file cannot be opened or read at start-up, for example because of missing permission or an I/O error, its repair mark is taken as absent. The start then drops the journal, and the repair is lost. A mark that cannot be read should count as unknown. The journal should stay so that the next start still repairs the file.

Today DataFileMarkedForRepair returns false when the open fails, and also when the byte at IsamIndexDirtyFlagOffset cannot be read. So a file that is really missing, one too short to carry a mark, and one we simply cannot read right now all look unmarked. FileSetLeftForRepair then passes that false up, and the recovery decides nothing is left to rebuild. I want a tri-state answer. If the file is absent (ENOENT) or the read comes up short with error 0, it has no mark, which is false. If the open or the read fails with any other error, we learn nothing, so the answer is empty. I am keeping the bool wrapper as value_or(false) for existing callers.

The start-up code has to use that unknown. It should keep the journal for the next start whenever the marks are unreadable or a rebuild fails. It should also keep the journal when a posting journal waits. FileSetRepairState should check the index and save files before reading the mark. Tests should cover a missing file, a truncated file, and an unreadable file.